Documentation runs produce only the classic HTML pages and, optionally, the HTML Help project. There is no modern site. Projects that opt in should also get a modern static site, written into its own folder beside the classic output during the same run. The progress bar should account for that extra work, so the run's progress reporting stays honest to the end.

Today BuildDocumentation sizes the progress maximum from the counted database and server objects through ProgressMaximumFor, which adds the HTML Help shares. It then writes the described outputs, compiles the help project if that is wanted, and logs completion. Projects will carry a ModernSite setting. It is on for new projects made with defaults and off for older ones. When it is on, the run has to write the site as well, after the help compile and before the completion log, so the site reads the same parse through DataStore and DocParseID and lands under DocFolderPath.

I keep the site's logic in its own module and call it from here rather than weaving it into the classic writers. That keeps this function as the orchestrator. The progress maximum has to grow by the site's share only when ModernSite is set, and I pass that same share to the site builder so the bar ends where it should. The awkward case is a total of zero. SetProgressMaximum is skipped then, so I pass a share of zero and the site builder must not advance the bar. A test should pin both cases: that the progress maximum matches the advances, and that the site is absent for projects without ModernSite.